The batch calculator needs the input record of a scenario file, exactly as a window would compute it after opening that file. Today the only way to get that record is through a window's calculation object. Doing that runs calculations it doesn't need. Reading the record alone should give the same result, or the same error message as the window.

Today the record is built inside TBerekening::LeesInvoer, a member that reads the fields of its own invoer_ one by one. A caller with only a TInvoerset still needs a full TBerekening to get a record. I want to move that body into a free function, LeesInvoerRecord, which takes a TInvoerset&. It gets declared next to AlternatiefRij in this header. LeesInvoer then just forwards to it with invoer_, so the window's behaviour should stay the same. The cell lambda inside it then has to call TBerekening::TekstNaarGetal through the class name. I'm keeping the function in this header rather than adding a second copy on the document side, because two copies of the field mapping would drift apart. I'm also swapping the include order of Invoerset and Bedrijfsmodel.

The comment must state the edge cases. An invalid turn-in date can raise EKorvalindeFout. Choice texts the vocabulary doesn't know show their box and pass through unchanged. On the document side, the file reading and decoding become small helpers that LeesScenarioInvoer can reuse. The test compares, for every damaged file, the JSON of the record with the window's saved input, or the error text with LaatsteFout.